Loading a fixture class from JSON looks up every member separately in the object's map. Optional members are looked up twice, once to test and once to fetch. Reading a large fixture library repeats this for every class, mode and attribute, so the cost adds up. I want the class reader to fetch each member it needs once, in one forward pass, with exactly the same results as today. Required members that are missing or of the wrong kind must still throw. Optional members of the wrong kind must still count as absent. An address mode other than per-cell must still mean per-fixture.

Today FixtureClass::FromJson wraps the object in a jsonxx::cjj::Object and calls ref<T> for the required members: id, manufacturer, name, the compartment count and the attributes. For the optional members (id history, user name, flags, address mode) it pairs json.has<T> with json.get<T>. Each call is a fresh search of the member map, and each optional member costs two. The members the reader wants are a fixed set. The map keeps its keys sorted, so one walk over it can pick up all of them.

My plan is an in-order cursor over the object's members. I ask it for each key in ascending byte order, and it returns the value pointer or null. Small helpers then do the kind checks: As<T> returns null for an absent value or one of the wrong kind, and Required<T> throws XJson in those cases. I could keep the checked wrapper and cache each result, or switch to the Find<T> helper the attribute reader already uses. Both would still search once per key. A single forward pass is the cheaper option, and it keeps every fetch in one block at the top of the function.

The risk is ordering. The Next calls have to follow the byte order of the key texts, not the order in which the fields are used. I need to check the actual values of kAddressMode, kAttributes, kFlags, kId, kIdHistory, kManufacturer, kName, kNumComp and kUserName against the order I call them in. kId is probably a prefix of kIdHistory, so the shorter key must come first. All the fetching happens before any check, but the Required calls still run in the old order: id and its GUID test first, then manufacturer and name, then compartments and attributes. So a bad document throws at the same point as before, and mUserName and mFlags are set before the manufacturer check, just as they are now. Flags are still masked with kFixtureFlagsKept.

The same change should go into the other readers. FixtureModeDefn, AttributeState and FixtureAttribute each do their own repeated lookups, and arrays of objects could be read in one loop that throws at the first element that is not an object. The tests should pin down that, for every subset of a set of keys asked for in order, the walk returns what a plain map search returns. The key set should include the empty key, a prefix together with its extensions, and bytes above 0x7F, which must sort after ASCII. The tests should also cover As and Required on wrong-kind and null values, and check that array reading stops at the first non-object only after the earlier elements have been read.